The number formatting for the full report writes infinities as "undefined", the same as not-a-number. An odds ratio can legitimately be infinite, so the report should say so instead. Exact values for reading back should also be written in a form that C, R and Python parse.

Today the header promises that not-a-number and both infinities write as "undefined". For most statistics that is fine, but an odds ratio with a zero cell is genuinely infinite, and calling it undefined misleads a reader. So the human-readable formatters, fixedText, fractionText, ratioText and the rest, should write an infinite value as "infinity" and keep "undefined" for not-a-number. The shared special-value handling, probably a single helper behind these functions, needs the split rather than a patch in each one. Negative infinity needs a decision, probably "-infinity". I also want to spell out that ratioText writes exactly 0 as "0", since four significant digits has no natural form for zero.

exactText is different because its output is meant to be read back. There an infinite value should be "inf", which C's strtod, R and Python's float all accept. Tests should pin down "infinity" from fixedText and ratioText, "undefined" for not-a-number, "inf" from exactText, "0" from ratioText(0), and no minus sign on a value that rounds to zero.